The tastra command-line tool has no way to work with keypads in the port folder today. Users need a `tastra keypad` command group to list, create, show, plug and unplug keypad images. The port folder should be chosen from TASTRA_PORT, or otherwise from the usual XDG data or home location.

Today main builds the CLI app and registers only the station commands. Their folder comes from a lambda that reads XDG_RUNTIME_DIR at call time. Nothing wires up keypad handling, even though the portgate library already offers PortFolder and keypad images. I want a `keypad` subcommand set that lives in its own source next to StationCommands. main should register it through AddKeypadCommands, passing a folder provider in the same style as the station one. The folder is resolved once with DefaultPortFolder from TASTRA_PORT, XDG_DATA_HOME and HOME, and the lambda captures that value. Any of those variables may be unset, so getenv returns null, and DefaultPortFolder probably has to handle that.

Errors from images and data files inside the commands should end in exit 1 through CLI::RuntimeError. The existing catch in main probably already turns that into the exit code. Tests should run the built binary with TASTRA_PORT pointed at a temporary folder. They should cover create from a data file followed by show, which prints the record lines. They should also cover first-use list, plug, unplug and faults.